Three tab test files each define the same helper that forces a colour-table scheme and restores detection on exit. Flat tab faces are also being reworked around accent and highlight colours, and tests need the helper from one shared place.

Right now three test translation units each carry an identical RAII struct. Its constructor calls SetRequestedScheme with the given scheme and then Refresh on GetColorTable(). Its destructor puts xtSchemeDetected back and refreshes again. Each copy sits in its own file, two of them inside an anonymous namespace. FillItemFace is changing so that the selected tab takes AccentFace framed in HighlightFace, or a HighlightFace gradient when AccentFace is no fill. The hot tab gets that frame only when AccentFace is a fill. More tests will want to force a scheme to check those looks, so a fourth copy would be wrong. I'm moving one copy into the shared test header, next to UseTestFont and CTabStripWindow, and deleting the local ones.

Since the struct now lives in a header, I need to check that none of the includers still declare their own version. Otherwise two definitions would clash. The restore in the destructor matters because later tests rely on the detected scheme. Separately, the grid cell height in the screenshot test grows so the new framed faces fit. Tests should pin down, under a forced scheme, the frame colour around the selected and hot tabs, and the pressed-in gradient when AccentFace is no fill.